The palette buttons look wrong. Giving each one a full style sheet of its own throws away the platform's native button look, so the buttons look out of place next to the rest of the form. The buttons should keep the palette colour as their background but otherwise look like normal native buttons.

Right now colorchange() builds a single QString style sheet and applies it to every QToolButton in buttons. The sheet sets the background to kPaletteColor and also hardcodes a border, padding, a hover border colour, a pressed background and a dotted focus border. Once a widget has a style sheet, Qt draws it through the style-sheet style rather than the native one. That is why the buttons lose their platform look and stop following the rest of the UI. All we actually need is the background colour.

So I'll drop the style sheet and, for each button, copy its current palette, set QPalette::Button to kPaletteColor, and apply it again. Hover, pressed and focus feedback then come from the native style, and the other palette roles are kept. One catch: some native styles ignore the Button role, so the colour may not show on every platform. That needs a visual check. Whatever else calls colorchange() probably doesn't need to change. A test should check that each button's palette Button colour equals kPaletteColor and that styleSheet() is empty.